When TO_DATE or TO_NUMBER gets a format model that cannot be used at all, and the text also fails to match it, the user gets an error about the text: the conversion error for TO_DATE and ORA-01722 for TO_NUMBER. The real problem is the model, and that is what should be reported: ORA-01821 naming the model for dates and ORA-01481 naming the model for numbers. Separately, SYS_CONTEXT('USERENV','NLS_DATE_FORMAT') should show the date format as ALTER SESSION set it. It should not show the form the session uses internally to write and read dates.

Today, when ToDate has a model argument, it resolves the territory through TerritoryModel and then calls CDateFormat::Read. Any nonzero code falls through to the shared error path, which blames the text. ToNumber calls CNumberFormat::Read and CNumberDecimal::FromText, and if either fails it returns 1722 with no context. Neither function checks whether the model could ever produce or accept a value, so a bad model is hidden behind a text error.

I want the model check only on the failure path, so that successful conversions cost nothing extra. In ToDate, when Read returns nonzero, I try CDateFormat::Format with CDateFormat::Now() and the resolved model. If formatting fails, the model is unusable and I return 1821 with the model text from argv[1]. I pass the user's argument, not the territory-expanded model. I use Format because the session's NLS_DATE_FORMAT validation already uses that same test, so both places accept and reject the same models. In ToNumber I keep the model string and, after a failed read, run CNumberFormat::Parse on it. I skip hexadecimal models, since Parse probably does not handle the X forms and they would be wrongly reported as bad models. If Parse fails, I return 1481 with the model. Otherwise the old 1722 stays. The successful path now returns CNumberValue::Result directly.

ToTimestampTz, in another file, gets the same Format check, so all the date readers agree. The SYS_CONTEXT entry for NLS_DATE_FORMAT has to read session->dateFormatSetting rather than dateFormat. The session now keeps dateFormat holding DL, DS and TS expanded for the territory, while the setting field holds what the user typed. The default "RR-MM-DD" when there is no session stays as it is.

Tests should cover an invalid date model with non-matching text giving ORA-01821 with the model. They should also cover an invalid number model giving ORA-01481, and a valid model with bad text still giving ORA-01722. The already-written territory tests check that SYS_CONTEXT shows "DS TS" after that setting.